On Windows, the files the library keeps beside a data file (lock files and temporaries, whose names start with a dot) show up in Explorer and file dialogs, because a leading dot hides nothing there. They should be hidden as they are on POSIX systems. A data file put in place from a temporary must stay visible, unless the user had hidden the file it replaces. Separately, when a spreadsheet has a data file open, a series run only fails at the very end, when the results are written. The open should refuse such a file at the start, naming it, so no work is lost.

Right now OpenFile always passes FILE_ATTRIBUTE_NORMAL to CreateFileW. RenameReplacing, RenameIfAbsent and ReplaceHeldFile move a file with MoveFileExW and never touch its attributes. So on Windows nothing is hidden: a dot-named lock file or temporary is an ordinary visible file. If I hid temporaries at creation and changed nothing else, the data file they become would stay hidden after the rename, since attributes travel with the file.

My plan is one helper that reads the last path component, after the last backslash or slash, and checks for a leading dot. Creation uses it to choose FILE_ATTRIBUTE_HIDDEN or NORMAL. Before each rename, a second helper sets the hidden bit on the source to what the destination should have. If a file already sits at the target, its hidden bit wins, so a data file the user hid stays hidden. Otherwise the target name decides. I do this before the move rather than after, because after the move the file at the target may already be held by a scanner or another reader, and retrying attributes there would be one more thing to wait on. When only the hidden bit would change, the helper computes the new set. If that set comes to zero it passes FILE_ATTRIBUTE_NORMAL, because that value is the one to use when no other attribute is set. If nothing changes, it skips the call entirely. When from equals to, it does not look up a replaced file, so the name alone decides.

Some dot-named files are made by another library, such as the engine's journal beside a temporary. They never go through OpenFile, so I am exposing a function that hides a path if its name is dot-named. The POSIX side gets an empty inline version, and a flag saying whether dot names hide by themselves. Where the journal gets created, the callers still need a look to decide when to call it.

For the held-design problem, ReplaceHeldFile opens the target for GENERIC_READ | DELETE while sharing only reads. A program that has the file open for writing, or that shares no removal, makes that open fail, but only at commit. I am moving that hold into a shared helper, HoldToReplace. A new CheckReplaceable takes the same hold through the same WhileHeld retries and closes it at once. A short hold is then waited out, and a long one comes back as -1 with errno EBUSY. Calling it when a file that is replaced at commit is opened for writing is the caller's job, and it still has to be wired into the open path. On POSIX it is an inline function that returns 0.

In ReplaceHeldFile I now widen the source early and fix its attribute before taking the hold. If the attribute cannot be set, it returns through Failed(), which probably sets errno from GetLastError. One thing to note: if the hold then fails, the temporary is left with the attribute it was given for the target name, so a leftover temporary would not be hidden. I should look at whether leftovers are cleaned up.

Tests should check several things. Lock files and temporaries carry FILE_ATTRIBUTE_HIDDEN. A data file that is committed through a temporary is not hidden, and a data file the user hid stays hidden after a commit. A design held by a second program, sharing only reads or everything but removal, as a .csv or an .xlsx, is refused at StaOpenFile with kLocked and a message naming the file when the hold is long. When the hold is short, the run is written normally.